Several problems in the message-field code need fixing. Assigning a field from one of its own child fields can read memory that has already been freed. Stored text that is not UTF-8 was written by older versions in the GB2312 code page, and it should be decoded that way and then trimmed. Numeric field reads should convert text the same way the rest of the platform does. Saving over an existing file that cannot be written currently succeeds by replacing it. It should fail with the same error that opening the file for writing would raise.

In TNVMsgField::operator=, the branch for a plain value deletes FChildFields and then copies source.FFieldValue. If the source is a field inside that child list, such as a parent being assigned from one of its own children, the copy reads a destroyed object. The fix is to take a copy of the value before the delete and move it in afterwards. Reordering the whole function is not needed, because only this branch frees the list before reading from the source. A test should assign a field from its own child and check that the value arrives intact.

SetMsgFieldsStr now routes non-UTF-8 input through a generic decoder and then a local Trimmed helper that strips bytes at or below 32. The stored text comes from older versions using the GB2312 code page, so I want to decode it explicitly as GB18030, which is a superset of GB2312. Trimming should use LegacyText::Trim for both branches, so that whitespace handling matches the legacy trim used elsewhere. Once that is done, the local Trimmed helper has no callers left and goes away. I still need to check that LegacyText::Trim treats control characters the way the old helper did. A test should load GB2312 bytes with leading and trailing blanks and compare the result against the expected UTF-8 text.

FieldAsDWORD and FieldAsDouble validate the text with NVIsInt or NVIsDouble and then convert it with NVText::ParseDouble. I am switching the conversion to TryStrToFloat so these reads agree with the conversion the variant code uses. The truncation and the range checks on the DWORD path stay as they are. Any edge cases where the two parsers probably disagree, such as decimal separators or exponents, should be pinned down by tests.

SaveToFile writes to a temporary file and renames it over the target. A rename can replace a file the user has no write permission for, whereas opening that file directly would fail. So when the target exists and access with W_OK fails, I throw EFileStreamError with the "无法打开文件" message, the strerror text and errno. This probably mirrors what the file stream raises when an open fails. A test should make an existing file read-only and confirm that saving throws and leaves the file untouched.